The loci results need a figure of their own that matches the existing results figure. Today the panel drawing for clone distributions is tied to a single run's RunResults: it reads the last replicate's fitted frequencies and confidence limits directly. Nothing draws a set of estimates with their 95% limits when some limits may be missing. The number formatting the figure uses is also private to the panel file. The panels should work from plain values, so that another results figure can draw the same bars, whiskers and numbers without copying the drawing code.

At the moment draw_clone_panel does everything in one place. It takes the last replicate from results, picks params.max_clones, and decides whether whiskers are drawn from r.has_clone_freq_CI together with r.NB_mean_upper_found. It builds the title, the NB_mean summary line and the x-axis title, and then draws the bars. The decimal helper that formats numbers with a fixed number of digits sits in the anonymous namespace, so nothing outside this file can use it. A loci figure would need the same bar drawing but has its own replicate type (LociReplicateResult), and its fitted distribution is computed separately. The drawing is the part that is common; what is tied to RunResults is only where the numbers come from.

So I am splitting the panel in two. A draw_clone_bars function takes a plain CloneBars value: the title, the summary, the fitted frequencies, the ranges and the x title. draw_clone_panel becomes a thin adapter that fills that value from RunResults and returns whatever draw_clone_bars returns. I considered giving draw_clone_bars a generic callback or template over the replicate type. A plain struct is simpler, and it keeps the header free of result types. max_clones is now taken as fitted.size() - 1, so the adapter must copy exactly max_clones + 1 entries, with index 0 unused. Whiskers are drawn when ranges is not empty. The adapter therefore fills ranges only when the old condition held, and it fills indices 0..max_clones so that index_of(j) lines up. The ranges store lower and upper as positions 0 and 1, and the drawing still takes the min and max of each pair, so an inverted pair still draws correctly.

The strings move into the adapter as they are. The "of replicate N" suffix is added only when there is more than one replicate. The "above X" form is used when the upper limit was not found. The conditional-mean limits appear only with has_clone_freq_CI. The whisker note in the x title is added only when ranges is true. The figure for an ordinary run should come out byte-identical.

I am also adding draw_labelled_intervals for loci estimates. Each slot has label lines, an estimate, and lower and upper values that may be absent. The highest value for the axis is the upper limit if there is one, otherwise the estimate. A whisker half and its end cap are drawn only for a limit that is present. The legend adds "a limit not drawn was not searched or not found" only when some slot lacks a limit. An empty slots vector gives highest 0, so frequency_ceiling(0) has to behave; I believe it already does for the clone panel.

decimal becomes fixed_decimal. It is made public, declared in the header, and moved out of the anonymous namespace. Every caller in this file changes to the new name: the clone summary, the distributions legend, the coverage value label, and the maxima note and tick labels. The header needs <array>, <optional>, <string> and <vector>. Declaring the new structs in the panels header lets the loci figure code include it.

Tests should check that the ordinary results SVG is unchanged for runs with and without clone-frequency limits, and for a run where the NB_mean upper limit is missing. For the interval panel, a test should draw slots with missing lower or upper limits and check that the legend note appears only then. Another should check that a CloneBars with empty ranges draws no whiskers and leaves out the whisker note.